The player screen is mouse-only and silent to screen readers. There is no key to play or stop, to pick a preset or to change the volume. The play button, volume buttons and text lines have no names, and state or title changes are not announced. Keyboard and screen-reader users need to be able to drive the player.

Right now the main panel can only change volume through volumeStep, which the volume buttons call. The button's press-and-repeat handling uses m_firstRepeat to tell the first step from the repeats, and the volume is saved only when a button is released. A key driving the volume should step the same way, so I'm adding volumeKey(direction, repeated). It sets m_firstRepeat from whether the key event is an auto-repeat and then calls volumeStep. This is better than having the window poke the buttons or write its own volume code. volumeKeyReleased stores the volume through WaveVolume::store once the key is let go, not on every step. The window decides which keys count and ignores auto-repeat on release.

For accessibility, the play button's name has to follow its mode, Stop while mode 1 and Play otherwise. The text lines should be announced when they change. So updateAccessibility runs after setup and after every player message, and showTransient and the transient timer announce the state line themselves. Tests should check that a held key steps like a held button, that the volume is stored once on release, and that the play button's name flips with its mode.